The demo home that seeds the sandbox is too tidy to show two things users actually run into. Every save it creates sits in a core's Battery Saves folder, but PPSSPP keeps saves on its memory stick and Dolphin keeps them on a GameCube memory card, and the demo has neither. Also, the demo N64 save state and the Mupen64Plus that ships with 1.0.3 use a version number that looks the same whether versions are compared as numbers or as text. The demo should include both cases so that walking through it shows how they are really handled.

Right now `seedHome` writes the Snes9x and mGBA battery saves, the BIOS files and a cache, and nothing else under Application Support. So any backup, restore or move exercised against this home only ever sees saves in "Battery Saves" folders. I want one PPSSPP save under its PSP/SAVEDATA tree and one Dolphin .gci under GC/USA/Card A. Each gets a distinct fill byte and size, so a tool that copies or reports them can be checked against what was written. The Dolphin name has spaces and a hyphen, which is what real card files look like and is worth keeping.

The N64 state is the other weak spot. It claims to be made with Mupen64Plus 2.5.3, and the 1.0.3 release in `Feed` ships that same version. I'm switching both to 2.5.10. Compared as text, that sorts before versions a numeric comparison puts before it, and the other tests now check versions the way OpenEmu does, "as text". The value has to change in both places together. The comment says the state was made with the core inside 1.0.3, and if those disagree the demo tells a different story than it claims. I'm not touching the version 1.0.4 brings, but I still need to look at it and confirm it is still judged newer than 2.5.10 the way the comment says, so the demo keeps warning about that state.

I'm not adding these as Battery Saves lookalikes or hiding them under a BIOS-like name. The point is that they live where a naive "Battery Saves only" rule misses them. With the BIOS scan now also searching core folders for misplaced files, I also need to confirm these new files don't collide with any BIOS file name. They probably don't.

Whatever test walks the sandbox should pin down a few things. The PPSSPP and Dolphin saves should be counted as saves and survive a backup and restore with the same bytes. The demo state's core version should read as 2.5.10, and its relation to the 1.0.4 core should stay as the comment describes.